Unzip leaves a partial result behind when something goes wrong partway through. A CRC or size mismatch, a failed write or a stop leaves the entries already written in place, and an output directory the run created stays too. Extracted files always come out 0600 and folders 0700, whatever the archive says. Symbolic links in the archive are not restored as links. I want extraction to be whole or nothing: either every matching entry lands, or the output directory is exactly as it was. Permissions and links should follow the archive, subject to the user's umask.

Today each entry is streamed into a file beside its final name and renamed into place as soon as it is complete and verified. That keeps files from being half-written, but it means a CRC or size failure, a write error or a stop on a later entry leaves the earlier ones already swapped in. Only the up-front checks (names, overlaps, local headers and descriptors) guarantee that nothing is written. Folders are made 0700 and files 0600, so the archive's mode bits are ignored. Entries whose Unix mode says link are not made as links.

I'll keep the private name beside each target, so every swap stays on one file system, but defer the renames until every entry has been read and checked. Files take their names first, then links, each swapping with whatever stood there, so a failure can give the replaced item its name back. Moving the checks for an unsupported method, AES or strong encryption, and a missing or wrong password (by the check byte) into the pre-write phase stops those from failing late. Folders the run makes, including the output directory and its missing parents, are recorded by device and inode. That way the cleanup removes them last-made first, and only while each is empty and still ours. A link's target is read into memory, capped at kLinkMax. The path check lets a link replace an existing link rather than follow it. Modes become the archive bits less the umask, 0666 less the umask without any, and folders 0777 less the umask.

Per-entry memory grows, so the header has to state 117 bytes, and a static_assert should tie that to the structures. Tests should pin the umask-adjusted modes. The fuzz harness should check that no private-named file survives and that a failed run leaves nothing, not even an output directory it made.